In a process forked after a connection was made, the child's copies of the parent's host objects are released only when the last reference to the connection goes. That reference may never go: a call running on another parent thread at the fork holds one that the child never gives up. Closing the connection or freeing a handle in the child should also let go of those host objects, each at once and only once. Nothing else of the parent's endpoint, transport or session may be touched.

Today, in an inherited connection, close() returns at once and does nothing. Only the destructor path, through record_closing and let_go_in_child, releases the host objects via HostGroup::release_in_child, and that path sits inside a try/catch. So a child keeps the copies alive for as long as any reference lives. A reference held by a call that was under way on another parent thread at the fork never goes away in the child, so the copies leak. I want close(), the free of a handle, and the last reference each to let go of them. I'll add a noexcept let_go_if_inherited() on HostConnection that calls the group's let_go_in_child when inherited() and the group is set. close() calls it in the inherited branch, and the exported ConnectResponderFFI and RemoteAdapterFFI get an on_free() that forwards to it.

Because three paths can now reach it, the group's let_go_in_child has to act once, and it has to be noexcept so that let_go_in_child and the destructor path can drop the try/catch. Its idempotence probably lives in HostGroup and still needs a look. The endpoint and transport are still kept forever, and no host method but the releases is called. Tests should fork and then show that close, then free, then destruction each release the host objects exactly once. They should also show that a reference the child never drops still gets released on free, and that the parent's session is untouched.